The two enabled/disabled label sets that the device uses on many objects are defined separately in three catalogue source files. One set pairs 2 with "disabled" and 3 with "enabled", the other pairs 1 with "enabled" and 2 with "disabled". Each file carries its own identical private copy. When a label or value needs fixing, it has to be fixed in three places, and the copies can drift apart without anyone noticing. The goal is one definition of each set, shared by every catalogue area in the same way as RowStatus, StorageType and TruthValue, while every object keeps exactly the labels and values it shows today.

Today this file defines kDisabled2Enabled3 and kEnabled1Disabled2 at file scope, each backed by its own constexpr ZnOptionItem array. At least two other catalogue files define the same pair with the same items. In this file, many ZnSNMPVarDef entries point at them. Among them are SNTP State, Single IP Admin, the STP, IGMP, IP Auto Config, MAC Notify and VLAN Trunk switches of kDeviceControl, the "Use" columns of the CPU ACL Ethernet and IP tables, Port Zero IP State and System Log Control State. The copies are not wrong, but they are duplicated, and the header comment in one file already admits these sets are named by their values because the labels recur with different values.

The shared option lists already live in the ZnCatalogueAreas namespace. RowStatus, StorageType and TruthValue each have an anonymous-namespace item array in one source file and an extern const ZnOptionList declared in the header. This file already uses &RowStatus unqualified, so names from that namespace resolve here. The natural fix is to add Disabled2Enabled3 and Enabled1Disabled2 beside them and follow the same pattern. I want a comment in the header explaining that they are named by value because other objects use the same labels with other values.

I could keep one file as the owner and extern its lists to the others. That would tie unrelated areas to each other, though. The central definitions file is where shared lists already live, so that is where these belong. Dropping the k prefix matches RowStatus and the others, which marks these as the public shared lists and not file-local ones.

In this file, I delete both local definitions and point every reference at the shared names. kEnable2Disable3 ("enable"/"disable" at 2/3), kClearAllState and kCreateDestroyRowStatus stay local. The first only looks similar: its labels differ and it maps 2 and 3 the other way round, so merging it would change what users see. The same goes for kDisabled1Enabled2 in the other file, which stays where it is. The two other files that carried copies drop them and switch over in the same way. Other source files in the project might also define these names locally. I still need to search for any leftover kDisabled2Enabled3 or kEnabled1Disabled2, because a local copy would shadow nothing but would keep the duplication alive.

Static initialisation order matters. The var-def arrays are constinit and store pointers to the lists. Taking the address of an extern const object is a constant expression, so that is fine across translation units. The list objects themselves are plain const, as the existing shared lists are. Anything that reads their contents does so at run time, after dynamic initialisation, just as with RowStatus today. I should confirm that nothing in this file reads list contents during its own static initialisation.

For a test, I want to check that each shared list yields exactly the same value-label pairs as before: 2 maps to "disabled" and 3 to "enabled" in one, 1 to "enabled" and 2 to "disabled" in the other, and both end with the terminator. It is also worth spot-checking a few var defs across the three files, such as SNTP State, VLAN Trunk State, Port Mirror State and System Auth Control. Each should point at the same shared object and render identical labels for the same values.